Orca 48 reads nothing useful for the panels of our status bar. It reads a status bar's parts only through the text they offer. Our panels are plain labels, and the toolkit gives a label a name but no text. So a user on Orca hears the bar but not what its panels say. I want each status bar panel to offer its caption as readable text, and to keep it as its accessible name. The text must follow the caption when the program changes it. Nothing else that screen readers hear should change.

Right now the accessibility factory `interfaceFor` handles a few special cases: Label1's hidden-caption interface, the radio button interface, and widgets that carry `kRoleProperty`. Everything else falls through to Qt's defaults. The status bar panels are `QLabel`s, so they get Qt's label interface. The existing test shows they come out as `StaticText` children of a `StatusBar`. That interface gives a name but no `QAccessibleTextInterface`. Orca 48 apparently reads a status bar's children only through the text interface, so it finds nothing to say.

I'll add a small interface, `TextLabelInterface`. It derives from both `QAccessibleWidget` and `QAccessibleTextInterface`, with role `StaticText`, and `interface_cast` returns the text side for `TextInterface`. Both the Name and the text range read `QLabel::text()` live, never a cached copy, so a later `setPanelText` shows through at once. The label is read-only, so the rest of the text interface is inert. There is no selection and the cursor sits at 0. `characterRect` is empty and `offsetAtPoint` returns -1. `attributes` reports one run covering the whole caption. `text(start, end)` uses `mid`, so an out-of-range end is simply clipped.

I want this opt-in, not a blanket change for every `QLabel`. A global change would alter how every label in the app is heard, and that risks clashing with the Label1 case. So I'll follow the existing property pattern used by `exposeAs` and `hideFromScreenReaders`. A new `kTextProperty` is set by a public `offerAsText(QLabel&)`, declared in the header with a forward-declared `QLabel`. The factory checks it with a `qobject_cast<QLabel*>` before the role lookup, so a label offered as text wins over any role property. The StatusBar constructor calls `offerAsText` on each panel label. The property has to be set before the first interface is created, because Qt caches interfaces. The header comment should say to set it before the label is first shown. The check also sits after the radio button and Label1 branches, which only apply to their own classes, so they are unaffected.

The test should walk the status bar's three children. For each one it should check that the role is still `StaticText`, that a text interface exists, and that both `text(0, characterCount())` and the Name equal `panelText(i)`. It should then call `setPanelText` and read a substring, for example the first eight characters of the new caption. That proves the text is live and that offsets are honoured. The existing check that no part is heard as `Border` or `Window` should still pass.